The center model's constructor does every start-up step in one long body. It reads the Info.plist and settings, builds the self-updater, wires the change signals, loads catalog sources, recovers installations a crash cut short, sweeps partial backup copies, refreshes the installed list, configures the self-updater feed, starts the activation hook and timers, and may run a first update check. The order of these steps is hard to see and hard to change safely. I want the constructor to read as a short sequence of named steps with no change in behaviour. Separately, crash recovery of interrupted installations should stop living inside the staging code.

Today the CenterModel constructor reads the bundle's own Info.plist through ownInformation and copies a settings problem into error_. It then creates selfUpdater_ with a completion callback that clears selfUpdateRunning_ and calls announceIfIdle, and connects productsChanged and installedChanged to updatesChanged and isCheckingChanged and busyProductChanged to workChanged. After that it calls loadCatalogSources, then CenterInstaller::recoverInterruptedInstallations on each applications directory and Backups::sweepWork on the support directory's Backups folder. Next come refreshInstalled and selfUpdater_->configure with the center feed URL. It then hooks the activation signal and starts the timers. Last, if autoCheck_ is on and feedURL_ is not empty, it calls checkUpdates. All of this lives in one body, so the start-up order that matters is buried.

I am splitting the body into private start-up helpers: readSettings, createSelfUpdater, finishInterruptedWork and startTimers, declared beside the existing loadCatalogSources. The constructor becomes the outline. It reads settings, creates the updater, makes the connects, loads catalog sources, finishes interrupted work, refreshes installed, configures the updater and starts the timers, then runs the automatic first check. I keep the connects and the first check in the constructor rather than in a helper. They are one-liners, and keeping the check visible makes it plain that it happens only after the timers exist.

The order has to stay exactly as it is. Recovery must still run before refreshInstalled, because a half-swapped bundle would otherwise be detected in a broken state, as the existing comment says. selfUpdater_ must exist before configure is called. startTimers must still come before checkUpdates. The helpers read and write the same members, so moving code should not change any value. I also keep the comments on recovery and the backup sweep with the code they describe.

Separately, the interrupted-installation recovery moves out of the staging code into its own recovery unit. That covers readRecord and its size cap, restore, recoverFolder and recoverInterruptedInstallations. So this file includes the recovery header instead of the staging one. Because the staging source loses those functions, it no longer needs the FileContents, FolderLock or WorkFolder includes. The installer code and the two recovery tests that call recoverInterruptedInstallations need the new header too. I should check that nothing else in this file used a declaration that only arrived through the staging header.

A test should pin down that construction still recovers an interrupted install before the installed list is built. It should also check that the first update check fires only when auto-check is on and a feed URL is set, and that the existing recovery tests still pass against the new header.